The Save File and Open File commands currently reach the main window through a bundle of four optional callbacks for the captions and View Chart. Each caller has to build that bundle by position and fill unused slots with blanks. The commands should instead announce what happens to the held log as events the window and the tests can listen to: buffer emptied, file used, chart wanted. Call sites should then be simpler and the command's effects easier to observe.

At present LogFileCommands stores a WindowHooks by value and checks each member before calling it: showCaptionDataBufferEmpty when Open clears the held data, showCaptionLogFile after a save or open, and viewChart after an open. MainWindow builds those hooks in dataHooks, and the tests hand-build positional brace lists like {{}, {}, lambda, lambda}, which are easy to misorder. I'm replacing that with a LogEvents reference: the commands emit emptied, fileUsed and chartWanted, and MainWindow connects its own m_logEvents signals to its caption slots and viewChart. Because emitting with no listeners is harmless, the per-hook null checks go away, and the command now depends on an object that outlives it rather than on copied closures.

In this test file the Captions helper currently keeps a charts counter it never needs. It becomes a HeardLogEvents subclass that connects emptied and fileUsed to update the shown caption, and the Rig passes it straight to LogFileCommands. The tests should pin down that Open with a held buffer shows "Data Buffer Empty" even when no file follows, and that a finished save or open shows the file's name.